Exchange files are handled whole in memory today. Export gathers every note and task, plus the sorted index, before writing anything. Import loads the complete container and XML before it reads a record. A large calendar therefore costs memory in proportion to its size, and may not fit at all.

Both directions should stream. Export should write its rows as they come, and sort the index on disk once it outgrows its memory. Import should find the XML in the file without loading all of it, and read it element by element. The output bytes must stay exactly as they are now.

Repeating notes also lose the occurrences taken out of them, whether removed or moved. These should survive a round trip through an exchange file.

At present the export's collect walks the note and task rows and pushes each one into a TExchangeDocument. For every note it also adds an entry (start, subject and repeat kind) to an indexNotes vector, and an entry to indexTasks for every task. Only once all of that is held does the job build the index with TIndexSection::Build and then the XML. On the import side, ExchangeContainer::ExtractXml takes a QByteArray, so the whole file has to be read first, and the XML is then read into a complete document. Memory grows with the calendar at every step. That is the problem to remove.

For export I plan to split row reading into a forEachRow that hands each note (with its rule) and each task to a sink. The layer guid gets its own small query. collect stays as the in-memory path, built on forEachRow. The streaming path writes rows straight out. Its index goes into a writer that keeps entries up to a limit, then sorts them and spills them as a run into a temporary folder. At the end it merges the runs. I could cap the in-memory vectors some other way, but the index has to come out sorted, and an external merge sort is the straightforward way to get a sorted result that no longer needs memory proportional to the whole index. The firm requirement is that the merged output equals TIndexSection::Build byte for byte. That covers case differences such as "apple" against "Apple", non-ASCII subjects, empty subjects, equal keys across runs, and done against open tasks. Run files must also be deleted once the merge is done. The test should build 700 notes and 300 tasks with a limit of 500. It should assert that more than ten runs were spilled, that the output matches the one-shot build, and that the folder holds no files afterwards, hidden ones included.

For import, the container search moves to a FindXml over a QIODevice that reads a chunk at a time. The awkward case is a mark group that straddles two chunks. The test builds containers with index sizes around one 256 KiB chunk boundary, from Chunk − 64 − 40 up to just past Chunk − 64. For each it checks that the returned offset is 64 + index + 4 + 32, so every possible split point is covered.

The XML reader becomes a streaming one. It keeps only elements it knows and skips unknown ones at any depth, whether from a later version or nonsense, without matching names found inside them. For a given name only the first element counts, so the first Subject wins and a second Notes block is ignored. Text fields are capped at TReader::MaxFieldChars so that one huge body cannot blow up memory. The test should pin down each of these, together with StartTime parsing and a task's Done flag.

Series exceptions need an element of their own on a repeating note. Each entry holds a Day and an optional Replacement that names another note as NOTE_ plus its guid. A series with no exceptions writes no element at all. The round trip must hold with both '.' and ',' as the decimal separator. The reading side should be tolerant: entries may come in any order, a day given twice counts once with the first replacement kept, a day written as 39455.0 reads as 39455, and an unreadable day is passed over. The result should come back sorted by day.

Other code moves with this. TImportContent has to take its counts and previews from the streamed exchange summary rather than from doc. The command-line import probably needs a look to make sure it reports empty exchange records the way it reports them for CSV.